Three things in play still feel wrong. In the hop views, and in the free-look view where the mouse steers, the arrow keys and the mouse should move the chicken and the view the way the player sees them on screen. That means left goes left, Up goes away from the camera, and the view turns toward the mouse. A long frame, from a stall or a loaded machine, must not let a car skip over the chicken or a hop overshoot its square. The dark HUD box must fully hold its text at any score and any number of lives.

These complaints are about what the player sees, so I want the tests to check what is seen, not which sign ends up in the game's x or z. In this file the tests already run against a real GL context through makeGame, readRect and the hoptest image helpers. So I can draw a frame with drawPlaying, read back the modelview, projection and viewport, and push field points through gluProject. A small helper that captures those matrices once makes it easy to ask where the chicken appeared before a move and where its new position lands under that same camera.

For views 0 and 1 I clear the obstacles and cars and put the chicken at x 0, z -5. For each arrow key I send a press and a release, then run update enough times that the hop finishes, and assert that hop.hopping is false. Left and Right must move the projected point by more than 20 pixels in the right direction, and mostly sideways: the vertical shift must be smaller than the horizontal one. Up and Down must move it more than 5 pixels up or down on screen. The thresholds are loose on purpose, so a change in camera angle does not break the test while a flipped axis still does.

View 2 is harder, because yaw comes from the mouse. I test starting yaws of 270, facing along the field, and 250, slightly turned, with mouse motion both ways. The turn is right if a point six units ahead moves across the screen against the mouse. After that, walking with Up for a while must carry the chicken, measured in the first camera's projection, toward the side the mouse went. A second check uses yaw 300: Up must move the chicken up the screen and Down must move it down. Testing several yaws matters here, because a wrong sign in the yaw-to-direction math can still look right at exactly 270.

The long-frame problem is probably that one big dt is applied in a single step. A car then jumps from one side of the chicken's square to the other and no collision is ever seen, and a hop's progress can overshoot past landing. I would rather split the frame into short substeps than add swept collision for cars, because substeps also cover the hop, where a sweep would not. The test places a taxi at x 19 on row 1 with speed -6, and the chicken's square is covered while the car's x lies in [16, 18). It runs playFrame at 700 and at 2000 ms and expects one life lost and the car past 16. A 2000 ms frame with a pushed Up release must end with the hop done, z at exactly -2 and height 0. Any cap on the number of substeps must still let the whole frame play out.

For the HUD, I clear to bright green and draw drawHud for every lives value from 0 to kStartLives. Scores go one at a time up to 12, then in steps of 13 up to kWinScore + 1. Ink is pixels with high red and blue, and the box is pixels with low red and green. I require enough ink that the test cannot pass on an empty HUD. The box's right and bottom edges must each extend at least 4 pixels past the ink. The clear colour is restored at the end so later tests are not affected.

Outside this file, the input mapping, the frame loop and the HUD sizing all need changes. rwtest::motion and playFrame have to exist with the meanings these tests use, which I still need to confirm.